Building a response header costs more work than it should. The start line, the header block and each field line are made as separate strings and then copied together. Every name look-up copies the field's name first. Last-Modified goes through a floating-point date conversion. Response headers should be written straight into a caller's buffer with fewer temporary strings, and the output must stay byte-for-byte the same.

Today GetHeaderText takes a copy of the start line from GetStartLine, adds CR LF, then appends the whole string that header_->GetAsString returns, or CR LF alone when there is no header. So the full block is built once in the header and copied again. SetOnlyField compares names with TextEqualFolded on GetName(), which returns a fresh string for each field it checks. AddLastFields turns the integer Unix seconds in LastModified into a TDateTime by dividing by 86400.0, then formats that with DateTimeToHTTPText. I plan to add an appending form of the header text. It fills the start line itself when start_line_valid_ is false, through ComposeStartLine, which is probably what GetStartLine does too. It then lets THeader::AppendTo write the block into the same buffer. GetHeaderText becomes a thin wrapper over it, so there is a single path and no second way to drift. Name matching moves to the fields through HasName, and each field writes its own line through AppendLine. Last-Modified is formatted straight from the seconds by a date appender; I still need to check that one exists or add it.

The edge cases are the ones where the output could change. A missing header must still give just CR LF. An empty header must give CR LF alone, as the THeader comment promises. TInvalidField answers HasName only for an empty name, so I need to confirm that its GetName really is empty, or deletion in SetOnlyField will behave differently. Tests should compare GetHeaderText before and after for several headers, including none and an empty one. They should check that SetOnlyField still removes later duplicates whatever their case. They should also check that the Last-Modified text for a few known second values matches the old conversion exactly, with no rounding drift.